After an examination ends, the on-screen button field stops responding completely: it can no longer be dragged or zoomed. The button field and the piano can also end up partly outside the main window after a zoom or a window resize, so some buttons or keys cannot be reached. Both should stay wholly inside the window. Once no exercise runs, they should still move and zoom but must not answer or grade.

Right now TastenFeldTyp::Check returns at its very top when Methode is 0. That early return also skips the drag and zoom handling and the reset of ZoomGehalten when the mouse is released. So after an examination the field is frozen where it was. I want to narrow the guard to the one thing that must not happen, which is sending an answer. I'll drop the early return and add Methode != 0 to the condition that calls MatchMouseSlot, EchoMouseNote and AnswerMouseNote. Pressed and the dragging logic then keep running. The piano needs the same split: the release and zoom keep working, and only CheckOne and PianoMidiToNoten look at Methode.

For staying inside the window, I'll clamp X and Y against MainWindowWidth/Height using B*Scale and H*Scale, through the existing InnerhalbHalten. It runs in StartUp, after ScaleTastenFeld changes Scale, and from FensterAnpassen on resize. B and H have to be set before the clamp in StartUp.

The piano gets a matching clamp. Its image extends left of its anchor, so the test must allow that when the keyboard is wider than the window. Tests should check three things: nothing is answered while Methode is 0, the field can still be dragged and zoomed then, and after a zoom or resize the field's rectangle lies within the window.